Opening Address Browse on a large table is slow. The grid cannot paint until it has the record numbers of the whole view, so on a big file with a filter or an index order the user waits before seeing even the first screen. The browse window should open at once on the first rows of the view and pick up the rest while the window sits idle. Jumping to the last row, or opening on a record far down the view, must still land on the right row. Once every row is known, the rows must be the view in its order.

Today BrowseModel::reload takes dataSet_.cursor().viewSnapshot() in one go, and only then ends the model reset. rowOf is a plain const std::find over that finished vector. On a large file the whole pass happens before the first paint. Walking the view record by record is quicker for a screenful than any whole pass. So I want reload to take only a first batch through a walk over the cursor, more than a screen holds, and then count the rest on a timer. The timer's first shot is delayed a little so the window can paint first. After that it runs at zero interval and appends large chunks with beginInsertRows. On the first idle turn the walk switches to the view's record set, so later lookups are cheap. When the walk ends, the model drops the walk and the set and emits countingFinished.

Filling the rest in the background means the grid's navigation has to cope with rows not known yet. rowOf has to stop being const. It should count on until it finds the record, but give up early when the record is out of range, zero, or not visible to the cursor. Otherwise a miss would force a full count for nothing. I also want fetchUntilRow and fetchAll, so Last can finish the counting synchronously. complete() reports whether the walk is gone. The header gains QTimer, and the comment explains the growing row count. The benchmark should time both the first paint and the full count.

The test needs a view longer than a screen, whose last-name order differs from file order. It should check these points. The model opens incomplete, with row 0 being Adams. Last before counting ends gives all 703 rows and lands on the final row. Idle counting finishes with countingFinished, and recnoAt matches viewSnapshot row by row. Opening on view[650] selects row 650.